The flat `app/` and `ui/` source directories have grown too large to navigate. Frame-level pieces, command handlers, windows, sheets, journal views and grid widgets are all mixed together. The goal is to group them into subdirectories by role so related code is easier to find. Behaviour must not change.

Today ComparisonCommand includes its own header and its collaborators by flat paths: `app/ComparisonCommand.h`, `app/FrameController.h`, `app/FrameMenus.h`, `app/MainWindow.h`, `app/ReportCommands.h` and `ui/ComparisonWindow.h`. The headers move into role folders. Command handlers such as ComparisonCommand and ReportCommands go to `app/commands`. Frame pieces such as FrameController, FrameMenus and MainWindow go to `app/frame`. ComparisonWindow goes to `ui/windows`. Every include must follow, or the build breaks. The `reports/` and `storage/` includes stay as they are, and so does `namespace dorvo::app`. I'm moving files rather than flattening the include path through extra search directories, because explicit paths show which layer a dependency comes from.

The same rewrite applies across the sibling command sources, FrameController and the startup code. The build files probably also list these sources and need updating. There is no runtime behaviour to test. A clean full build is the check, and it should surface any include still using an old flat path.